A generated province writes every account's password as readable text into its database file. Anyone who copies that file can read the passwords, including the demo account's. The province should keep only what a login needs to check a password. Provinces generated by an older version should be converted the first time they are opened. After conversion, no trace of the password text should remain anywhere in the file, and every existing password, the demo password included, should still log in as it did before. Opening a converted province again should change nothing.

Today storeProvinceModel inserts each account's user name, password, yxdm and disabled flag into the accounts table. GeneratedProvince::account reads these back into Account::password. At login the office-link handler computes the salt from the province name and the lower-cased user name. It then calls passwordDigest(salt, account->password) and compares loginProof against the client's proof. So the password is only ever used to derive a digest, yet it sits in the file as text. The existing comment already expects that the office "could keep the digest in place of the password".

I could keep that derived salt and store only the digest under it. Instead I plan to give each account its own random salt of kSaltSize bytes from randomBytes, kept beside the key in new login_salt and login_key columns. A salt tied to the province name probably stops matching the stored key if that name ever changes. A stored salt has no such dependency. The handler then has to look the account up before it sends the Challenge, so the Challenge can carry that account's salt. An unknown user, or an account with no key, still gets the derived salt, so the answer looks the same either way. If the lookup throws, the handler should answer with a server-failed status rather than a refused login. A province held in memory still has plain passwords. For those the handler falls back to passwordDigest over the salt, and Account::password stays, documented as empty whenever a key is kept.

Older provinces need a conversion step that runs in the GeneratedProvince constructor before the model is loaded. If the accounts table has no login_key column, the step adds login_salt and login_key and keys every row. A NULL password is treated as an empty string through COALESCE. If the column is already there, the step rekeys only the rows that still carry non-empty password text. When there are none it returns without opening a transaction, so reopening a province keeps the same salts. Blanking a column does not remove the old text from free pages, so I turn on secure_delete before the rewrite.

GeneratedProvince::account stops selecting password. It fills loginSalt and loginKey from the new columns and returns nullopt when the key is not kDigestSize bytes long, so a row without a usable key cannot log anyone in. The new schema keeps password as a NULL column next to the key columns.

The existing test should now expect an empty password and a salt of kSaltSize bytes for the demo account. Its loginKey should equal passwordDigest of "demo1234" under that salt, and account 10002 should have a different salt.

A second test should rebuild the old four-column accounts table with passwords as text, giving 10001 "demo1234" and the others "Pw-" plus the user name. It should first confirm that the raw file bytes contain "Pw-10002". It then opens the province and checks that 10001 and 10003 have empty passwords and keys matching their old passwords. Finally it checks that the file no longer contains "demo1234" or "Pw-10002", and that opening the province a second time leaves 10001's salt unchanged.